When signing a large file, the client command prints nothing while it reads the file to compute the digests, and nothing while it waits to retry the signing request after a failure. The user cannot tell a slow run from a hung one. The command should show what it is doing on standard error.

Right now clientSign calls DigestUnchanged with whole and chunk flags and gives the user no feedback until both digests return. That can take a long time for a file at or above chunkThreshold. After that, APIPKCS7Sign goes through HttpClient::Post, which sleeps for RetryWait between attempts without printing anything. I plan to create a progress line sized to the file, using the label for both digests, and pass its callback into the digest options. I erase the line before checking the status, so an error message never lands on top of it. For the request, I hold an attempt-wait line in scope around the call. It listens to the before and after notifications that Post sends around each sleep.

Both lines write to standard error. Regular output through WriteAll pauses the status line, so PrintLine text never ends up on the same line as the status. The callback is the natural place for progress because DigestUnchanged already reads the file just once. Tests should run the command on a pseudo-terminal. They should check that progress appears and is cleared there, and that when stdout is piped it carries no status text.